Peer reports can keep this host's own dependencies alive. When a peer sends back a copy of a dependency that this host discovered itself, the merge refreshes it or recreates it after it has aged out. Two agents holding each other's copies then keep stale edges forever. Peer data should only teach dependencies on this host and between other hosts. Separately, the peer table prints "unknown 7" for unrecognised reachability values, while the dependency table prints plain "unknown". The peer table should print plain "unknown" too.

At present, the derived-rule callback addDerived and the row merge in mergePeerDependencyRows both go through the general path. That is addGeneralDependencyByArgs with dependSrcDynamic, or addGeneralDependency on a filled dependency_t. The general path treats a peer's row like any other source, so a match refreshes lastUpdate and a miss inserts a new edge. That is exactly how an aged-out own dependency comes back. I'll send both call sites through the learned-dependency entry, addLearnedDependency, in its by-name and dependency_t forms. It declines rows whose client resolves to this host. On a match it refreshes only records with pov == dependNA, so peer copies never renew records this host made from its own point of view.

The name normalisation in localName matters here, because a peer may write this host as 127.0.0.1, localhost or ::1. Those have to map to myVertex for the own-host check to catch them. I keep the general path for real local discovery, since its semantics are still right for that. The peer-table reachability column drops the number and writes "unknown" for every value other than true or false, matching the dependency table. Tests should check the peer-table value for reachability 2 and 7. They should also check that a peer row neither refreshes nor revives an own dependency, while rows on this host or between other hosts are learned and refreshed.